Today the MQTT link only publishes motion, events and pictures. Nobody can see from Home Assistant whether detection is armed, and nobody can arm or disarm it from there. The connection news arrives as bare English lines with no short state for a status display. The wanted outcome has three parts. First, the broker shows the armed state, kept up to date. Second, an ON/OFF command arms or disarms detection when the options accept commands. Third, MQTT messages and start errors appear as translated plain text with a short state.

Right now setOptions builds the publisher with a callback that passes a ready-made string to m_teller.news. When make or start fails it puts its words into error, and the callers prefix "MQTT:" or "mqtt:" to that in English. The publisher now reports structured MqttNews and MqttStartError values. DetectionEvents has to turn these into text through the new texts module, using m_options.mqtt where the text needs the broker or topic. It then hands over both a line and a short state through the teller's new mqttNews hook. The hook's default still falls back to news, so existing tellers keep working. Command news is the exception and goes to the new command callback, but only when commandsAccepted() holds.

Armed state lives in m_armed and is set through setArmed, which the window and the headless loop call. After a command I publish the armed state again even if nothing changed, so a Home Assistant switch that jumped ahead snaps back to the real state. On a fresh start I publish armed right away, as motion already is during a burst. Tests should pin down three things: a rejected command when commands are off, a republish after a no-op command, and a translated start error.